The reasons given when an output file cannot be written end in a full stop. The caller then places them inside a longer message, such as "No se pudo escribir el fichero /dev/full: es un dispositivo, no un fichero.", so punctuation lands mid-sentence or clashes with whatever follows. Every such reason should be a bare clause without final punctuation, on both the POSIX path and the portable path. Separately, an empty output name is reported as "nombra una carpeta, no un fichero", which is misleading. It should say that the file name is missing. The tests that check these messages need updating to match.

The destination check in `MirarDestino` returns a `Destino` whose `problema` is a short clause: "es una carpeta, no un fichero.", "la carpeta %1 no existe.", "no tiene permiso de escritura…", and so on. `MismaEntrada`, the `kEnlace` constant and the `Fallo` calls in `EscrituraAtomica` ("no está abierto.", the other-owner message) follow the same pattern. All of them end in a period. Judging by the expected text "No se pudo escribir el fichero /dev/full: es un dispositivo, no un fichero.", these clauses are spliced after a prefix and a colon. The caller therefore cannot decide the sentence's ending: it inherits a period it may not want. Other reasons come from `errorString()` or `MotivoSistema`, so the same slot sometimes carries a period and sometimes probably does not. That inconsistency is the real problem.

I could strip a trailing period where the message is assembled. That would be guesswork applied to text I do not own, such as Qt's error strings, and it hides the convention instead of stating it. I prefer to fix the source: every reason this file produces is a clause without final punctuation, and whoever composes the full sentence punctuates it. That means touching every literal. `kEnlace`, both branches of `MismaEntrada`, every branch of the POSIX `MirarDestino`, the two ownership and permission refusals, the entry-collision message in the QFileInfo-based `MirarDestino`, and both "no está abierto" strings in `Escribir` and `Terminar` all lose the period. Internal semicolons stay, since they separate parts of one clause.

Both implementations of `MirarDestino` lump `ruta.isEmpty()` together with a trailing separator and an empty `fileName()`, and answer "nombra una carpeta, no un fichero". For an empty string that is simply false, because nothing was named at all. I will split the empty case out first and report "falta el nombre del fichero". In the POSIX version this becomes its own early return. In the fallback it becomes the first link of the `else if` chain, so the separator and empty-file-name cases keep their carpeta wording. The two versions must stay in step: same order of checks, same wording. Otherwise the message would depend on the platform.

There are a few edge cases. A path like "salida/" still reaches the carpeta message, not the new one, because it is not empty. The `%1` substitutions for `Nativa(carpeta)` and `Nativa(entrada)` are untouched. Only the tail changes, so `.arg()` still fills the same placeholder. The `/dev/stdin` expectation in the CLI tests ends in "indique dónde con --salida." and comes from a different message built elsewhere. I will leave it alone here, though it is worth a look to decide whether it follows the same convention. I also need to check whoever joins `problema` into the final sentence. If it relied on the reason supplying the period, it probably has to add its own terminator now.

The unit tests for the destination check and the CLI tests carry the old strings with periods, so their expected text has to change for the carpeta, trailing-slash, device and FIFO rows. The "/dev/full" case pins the composed form exactly, which makes it a good guard that the caller's output reads correctly after the change. Rows like "la entrada" and "es un enlace simbólico" already match on a prefix, so they should pass as they are.

I would add a test row for an empty `--salida` or empty destination that expects "falta el nombre del fichero". It should also check that the carpeta wording no longer appears for that input. Ideally one test asserts that no reason from this file ends in a period, so the convention does not drift back.